The text helpers can trim and quote strings, but nothing can tell whether a string is well-formed UTF-8. Code that reads text needs to reject broken byte sequences (stray bytes, truncated sequences, overlong forms, encoded surrogates) rather than pass them along.

Today the text utilities tolerate bad bytes rather than judge them. `trim` strips Unicode white space and deliberately keeps invalid UTF-8 such as a lone `\xff`. `debug_quoted` escapes quotes, backslashes and control characters. Neither gives callers a yes-or-no answer, and reusing trim's decoding would be wrong because its whole point is to pass bad bytes through untouched. So I want a separate validating predicate beside them that follows the strict UTF-8 rules, not a loose "lead byte plus continuations" scan.

The strictness matters at the edges. An empty string is valid. Real multi-byte text is valid, including a two-byte é and a four-byte emoji. A byte that can never start a sequence, like `\xff`, is invalid, and so is a lead byte with its continuation missing, like a lone `\xc3`. The overlong `\xc0\xaf` and the surrogate encoding `\xed\xa0\x80` must also fail, because a naive check would accept both. The test should pin exactly these cases. The function also has to be declared in the text header so the tests and later callers can use it.